In a web page, a run ends differently from how it ends on the desktop. The browser back end has its own exit path: it stops the animation-frame loop, shuts the scene down, prints the benchmark report itself, and returns a status from main. Other ways a run can end, such as a replay reaching the end of its log or a replay diverging, are not handled in the page at all. The page should end a run the same way and for the same reasons as the desktop, and report the matching exit. Benchmark output and command-line exits should match the desktop's.

Right now the page registers onAnimationFrame through emscripten_request_animation_frame_loop. Each frame sets the clock from beginFrame(), takes a "going" flag from runFrame(), and calls endFrame(). It tells the page about the first frame. When the benchmark's last frame is done, it prints printBenchmarkReport to stdout and clears the flag. When the flag goes false, endPageRun shuts the scene down and calls tellPage("onRunEnded"), and the callback returns EM_FALSE to stop the loop. The command-line path does its own tellPage("onRunEnded") and then returns the exit status from main. So the page has two ending paths of its own, and neither matches the desktop's.

The root problem is that ending is spread across this file. The desktop back ends share one way to end a run. That way takes a reason, does whatever the reason needs (printing the benchmark report for a measured run, for example), and exits. The frame functions now report their own outcomes: beginFrame hands back its reading through a pointer and returns false when a replay log runs out, and endFrame returns false when a replay has diverged. I want the browser frame to send each of these to endRun with RunEnd::LogFinished or RunEnd::Diverged, and the finished benchmark to RunEnd::Measured. ESC's fade then goes through that same path inside runFrame, and this file no longer decides anything about ending.

One option is to keep the request-animation-frame loop and keep returning EM_FALSE. That still leaves the page with its own teardown, and the reason for ending would get lost. Instead I switch to emscripten_set_main_loop(onAnimationFrame, 0, 1). An fps of 0 still means requestAnimationFrame, and simulating an infinite loop means main never returns, so the only way out is the shared exit. For the same reason, the command-line case calls std::exit with the exit status instead of returning. page.js then has to notice the program exiting, stop the frames, and say the run has ended. That needs checking on its side, along with whether it still expects the onRunEnded call. With html5.h no longer needed, I drop it. I include GL/gl.h, since this back end is now expected to touch GL directly, and the resize hook also sets the viewport itself.

Startup also has to go through the shared settings. Instead of setting a fullScreen global and calling seedRandom(nowMs), I copy options.run into a RunSettings, set fullScreen to 0 because a page starts inside the page, stamp startMs from clockStartMs after startClock(), and pass it to applyRunSettings. I expect seeding to happen there now, but I want to confirm that. PreInit() runs before the WebGL context is made. The header moves from app/ into cli/, run/, scene/ and gfx/ have to be done here, in page_input and in the swap-interval file.

On edge cases: onAnimationFrame calls endRun before setClockMs and runFrame, so it relies on endRun not returning. I should check that it is declared that way, so a finished log never runs an extra frame with a zero reading. If the context fails, main still returns 1 after onNoWebGL, before any loop is set. That path stays as it is. The first-frame notice and starting the sound effects still come after endFrame, so they happen only if the first frame did not end the run.

For tests, I want ?benchmark=10 to print the report exactly once and then end the page's run without drawing any more frames. A help or version command line should print to the right stream and exit with its status. ESC, a finished replay log, and a diverged replay should each end the run in the page the same way they do on the desktop.